The check that saved files read back only covers the reference export and a short list of damaged files that must be refused. It never tries records that are hard to write and read: every text empty, texts padded with spaces, line ends inside a text, or so many records that their numbers pass 999. It also never checks that a CSV whose record numbers repeat, or point beyond the records present, is refused. We want proof that every saved kind returns exactly what was written, and that misnumbered files are rejected rather than read wrongly.

Today SavedFilesReadBackOrAreRefused reads the reference files, checks the tester identity, and then runs a table of byte strings that readSavedFile must refuse: truncated files, an extra comma, "psi" in place of "PSI", a stray technician line and an empty file. Every accepted input is a file that already exists. Nothing builds a file from chosen records in the Csv, ListText or RecordText kinds and reads it back. So quoting, trimming, embedded "\r\n" and wide record numbers could break without any test failing.

I'll produce the bytes in the test from a SaveSource, using csvFileText for CSV and textFileText with the record-layout flag for the two text kinds. I'll read them back and compare each record with sameRecord. There are two sets. One holds an empty record with 'k' units, a record with leading and trailing spaces in its texts, and one with line ends in its name and peak-pressure time. The other holds 1500 copies of the padded record. This covers all three kinds without keeping new reference files. I'll count how many records match from the start and compare that count with the size, rather than assert per record, so a bad 1500-record file gives one failure instead of hundreds. The read failure and the match-count failure carry the first 800 bytes of the file. The kind that comes back and the record count are checked as well.

For refusal, I'll add two cases to the table. Both edit the 4 in the last "\r\n4," in the reference CSV. One changes it to "3", repeating an earlier number; the other changes it to "999999999", past the records in the file. The reader probably needs to check that numbers run in order; I still need to look at readSavedFile to see whether it does already. Along with this, historyJson is being split into an opening, per-record pieces and a closing, so the history can be written a record at a time. Its output should match the old bytes, which I can check separately.